When a media agent refuses a mining request from someone other than the Hubmaster, the refusal shows up only in the agent journal. The media agent's own log should also record it, naming the session and the caller's proven name, so operators reading that log can see who was turned away and why.

Today the test MiningServicesAnswerOnlyTheHubmaster checks only agent.journal. It expects a "LiveBrowseServer refused session=outsider" entry with peer=client1, and it expects no plain "LiveBrowseServer session=outsider" entry. Nothing in this test checks what the media agent writes to its own log file when it refuses. The agent-side code probably needs to log the refusal there as well, using a form like "request of session [outsider] by [client1]: LiveBrowseServer: refused". A related end-to-end test expects an equivalent line for ZYAppMinningIdxService, which suggests one shared wording for each refused service.

In this test I read the log at s->dir.file(kAgent + ".log") into a string with istreambuf_iterator, so I need to include <iterator>. I assert that the exact phrase is present and print the whole log on failure to help with diagnosis. I pin the full text, with both the session and the caller, so that dropping the proven peer name from the line makes the test fail.